The installation test for failed writes on a full disk preloads a fault-injection library built under the binary directory. If that library is missing or the path is wrong, the test quietly runs without the simulated full disk and gives confusing results. The test should fail at once and name the missing path.

When fullDir is not empty, the test sets LD_PRELOAD to a path built from the KORV_BINARY_DIR environment variable plus "/tests/update/libkorv_fulldisk.so". It also sets KORV_FULL_DIR from fullDir and KORV_FULL_BYTES from budget. Nothing checks that the path is real. The dynamic loader probably only warns about a preload it cannot open, so the child process runs with no simulated full disk. The test then fails or passes for the wrong reason, and the real cause is not obvious. An unset KORV_BINARY_DIR gives a path rooted at "/" that also fails silently.

The fix is to build the path once, keep it in a local, and assert with QFile::exists before handing it to setEnvironment. The assertion message should stream the path as std::string, so a broken build directory shows up right away. I use ASSERT_TRUE rather than EXPECT_TRUE because there is no point running the process without the injection.